The scale window sets the version text by reaching into two bars and changing their labels directly. The top bar and the debug bar each expose a raw version label, and the window decides itself when to show it. That ties the window to each bar's widget internals. The bars also use cryptic member names such as m_lblvn and m_lblvvn. Each bar should own how its version is displayed, with the same show-or-keep-visibility behaviour as now.

Right now the ReadoutSession::versionText handler in ScaleWindow works in three steps. It picks a QLabel from either m_debugBar->versionLabel() or m_top->versionLabel(), sets its text, and calls show() only when makeVisible is true. So the decision about visibility lives in the window, and both bars hand out a raw widget pointer. In ReadoutTopBar the member is m_lblvn. It starts hidden, and reset() hides it again. In the debug bar the member is m_lblvvn, beside m_lbldebugs and m_lbltemp.

I'll give both bars a showVersion(text, makeVisible) method. It sets the text and shows the label only when asked, so it never hides the label and leaves its current visibility alone otherwise. That matches the existing handler. The handler then just branches on debugLabel and calls the right bar, and the versionLabel() accessor goes away.

While I'm in these classes I'll rename the members to m_versionLabel, m_debugLabel and m_tempLabel. The objectName stays "lblvn" in the top bar, so anything that looks the label up by name still works, though that is worth checking. The debug bar needs the matching implementation, and any other callers of versionLabel() need a look. A test should check three things: the text updates when makeVisible is false, a hidden label stays hidden in that case, and reset() on the top bar hides it again.